When the KT220 supply drops into error, its output may still be live and driving the load. The power supply panel and the pinned mini widget should keep showing the last voltage and current readings, the CV/CC regulation mark and the set points actually in force, greyed out. They should match exactly what a view opened afterwards would show. A reading that fails must not announce new readings or a new mode, and a voltage the supply refused must not appear as accepted, in the widgets or in the stored state.

The view tests for the power supply already run a KT220Module over the simulated bench and drive a PowerSupplyView against a KT220Resource. Nothing yet pins down what the two widgets show once the resource has gone into error. That gap is the risky one. A failed telemetry read, a failed state read or a refused configuration batch can leave the widgets out of step with the instrument. They might blank a label, drop the regulation mark, or keep a spin box value the supply never accepted. A view created afterwards reads the resource's record fresh, so any such drift shows up as two views disagreeing about one supply.

I want a data-driven test where each row names the driver call that fails, the set point, and what the readings and mark should be before and after. The bench puts the supply on a 10 ohm load. At 5 V with a 0.3 A limit the load would draw 0.5 A, so the supply current-limits to 3.00 V and 0.30 A and the over-current label carries the mark. At 0.1 V with a 0.5 A limit it stays in voltage regulation at 0.10 V and 0.01 A, with the mark on the over-voltage label. Covering both modes matters, because keeping the mark means keeping the mode, not just the numbers.

The failures to cover are zqvolta_GetTelemetry and zqvolta_GetState during a read, and zqvolta_ConfigureOutputRange during a send. For the send case I type 6 into the panel's voltage spin box and call sendPending while the output is on at 5 V. simbench::failCall makes the call fail once with a VISA timeout code. After each failure the resource must report isError. Spies on outputChanged and modeChanged must count zero: a failed read has nothing new to say, and emitting stale or default values would be the likely way the widgets lose what they showed.

The core check compares the existing panel and mini widget against a fresh PowerSupplyView's full-screen and pinned interfaces. For each pair the old widget must be disabled. It must still show the expected readings and a non-empty mark, and its voltage spin box must hold the original voltage, not the refused 6. All four view labels and the spin box must equal the fresh view's. Comparing against a later view, rather than only against literals, is what ties the widgets' behaviour to the resource's record. storeState must also keep the original voltage, so a restored session does not bring back the refused value.

The setup needs care. I set the output options on the resource and call setResource again so the widgets pick up that record, then read once. Before injecting the failure I confirm the healthy readings and mark, so a later mismatch cannot come from a bad baseline. The teardown order also matters: the resource and the view go before the module is closed. This follows the existing test above, where the resource goes with the views before its module.

If these rows fail, the fixes probably sit in the resource's read and send paths and in how the view reacts to the error state. Those need a look separately. Other resources likely need the same rule: a failed batch ends at its first failing call and leaves shown and stored state as the instrument runs. The oscilloscope time base and the multimeter function switch are the obvious companions.